RegistryLogic builds its own insert and delete SQL and keeps its own table and key-column names, which duplicates work the row buffer should own. A new row's defaults are also passed in by the window on every "novo". The row buffer should do the inserting and deleting, and the registry logic should hold its defaults itself. That way logic can be shared and set up outside a window class.

Right now RegistryLogic keeps m_table and m_keyColumn only so salvar() can compose an insert and excluir() a delete. salvar() matches the lower-cased keys of m_new against the table's record, quotes the names, runs the statement and loads lastInsertId. excluir() deletes by key, clears m_row, and reports a vanished row when no row was affected. Both files carry their own copy of the quoting helper. db::RowBuffer already knows the table and key, so I'll give it insert(values) and remove(). remove() returns whether a row was deleted and clears the buffer either way. The quoting helper moves into the db layer. RegistryLogic then drops both string members and the QSqlQuery include.

The defaults move off RegistryWindow into RegistryLogic via setDefaults, and novo() takes no argument. Windows like TfrmCadBox then need their defaults set wherever the logic is built, probably in a shared factory such as bays(). The "Ativo"='S' and CODESPECIALIDADE=0 defaults must survive that move. Every caller of novo(defaults) needs updating. Tests should pin down three things. Insert with an unknown column throws db::Error. Insert loads the new key. Deleting an already-gone row emits changed(), reports it, and returns false.